The audio sync setting in the output options (AudioSyncMethod) needs to be pinned down for sources whose audio starts after the video. With method 1, such a conversion should fill the gap before the late audio with silence, so the audio runs as long as the video. With method 0, the audio should stay at its own length. This keeps A/V alignment predictable for users.

I want a conversion test that covers this end to end. I build the source with ffmpeg itself. The video is a 3‑second testsrc at 25 fps and 160x120. The audio is a 2.5‑second sine at 22050 Hz, shifted by -itsoffset 0.5. I map both into an H.264/AAC MP4. I then run the same file through a fresh TFFmpegEngine twice, starting from DialogDefaults with AudioSyncMethod set to 0 and then 1. Each run writes its own target, and I assert the task finishes. I read the audio stream duration from a:0 with ffprobe. With method 1 it should be near 3.0 because of the 0.5 s of silence in front. With method 0 it should stay near 2.5. AAC priming and frame rounding make durations inexact, so I allow 0.1 s either way.

Measuring duration works better than checking start_time. A shifted stream could report a correct start while the silence was never actually produced. Running both methods in one test also shows that the setting is what makes the difference. The AudioSyncMethod handling in the engine probably needs a look so that method 1 really inserts samples and method 0 leaves the stream alone.